When a data-folder document exists but will not decode, and its backup twin does decode, loading returns the twin's content and leaves the broken document where it is. The next save then overwrites it with that older state, and anything saved since is lost. Quarantining also moves whatever sits at the document's path when it runs. A good document written there after the read can be moved aside by mistake. I want the unusable document kept aside even when the twin stands in. Only the exact file that was read should ever be moved, and the caller should be able to learn what happened.

Right now `readRegularFile` opens the path with `O_NOFOLLOW`, fstats it, checks it is a regular file under the limit and reads it. It says nothing about which file it read. `moveWithoutReplacing` just calls `renameNoReplace` on the two paths and then syncs the target folder. So the persistence layer can only say "move whatever is called this now", and that is the wrong request when a writer may have renamed a fresh document into place between the read and the quarantine.

I want to record the identity of the file that was read and compare it just before the move. `readRegularFile` already has the stat result from its descriptor. I'll take an optional out-pointer and fill it with device and inode once the file is known to be regular, before the size check. `moveWithoutReplacing` takes an optional expected identity. When one is given, it lstats the source. If that fails it reports an inspect error. If the identity differs it refuses, with `ESTALE` as the reason, because that says "not the file you meant" better than a generic failure. When no identity is given it works exactly as now. I prefer this to reopening and hashing the content: identity is cheap, and it is what distinguishes a replaced file.

The persistence side changes with it. `loadWith` keeps the identity of an undecodable read and sets the file aside before it even looks at the twin. It tries successive seconds for a free quarantine name instead of giving up on the first collision. It fills a report with the name used and whether the twin was restored. That report is reached through a new optional argument of `loadThrowing`. I'm also moving the temporary-name pattern into a named constant. Beside it goes a matcher for names of the form dot, anything, dot, six alphanumerics, `.tmp`, probably so that listings or cleanup elsewhere can recognize half-written files. Where that matcher gets used still needs a look.

The tests should cover three things. First, with a broken document and a good twin, the load returns the twin, reports the restore, leaves the broken bytes under the reported quarantine name, removes the document, and leaves the twin untouched. Second, a decoder that renames a good document into place mid-load leaves that document in place, with nothing quarantined. Third, the existing "never replaces" test has to block every candidate second, so its range grows past the number of attempts.